Splitting a face at chosen elements can only be limited today by how much text the layers would hold in total. A face with thousands of cuts and a drawn element between each two would produce thousands of layers, each a copy of most of the text, and a large face makes that very costly. Such input should be refused up front, by its number of layers, with a clear message, before any layer text is built. The existing limit on total text should keep working and should also be checked before any copying. Callers need a way to set both limits.

Today split_at_elements takes a single byte count as its last argument. When the layers would hold more text than that, it refuses with "the layers would hold more than N bytes of text". Nothing bounds how many layers a split can yield. The test only pins the byte limit: the total of a whole split passes, and one byte less is refused.

The need comes from cost. Every present layer carries the text outside the cuts, so thousands of cuts over a megabyte-sized comment multiply that text thousands of times. A byte limit alone, if it is checked only after the layers are built, does not stop that copying. I want the count of present layers known from the cut positions alone, compared with a limit, and the summed sizes compared with the byte limit, both before any layer string is made. Turning the last argument into a small aggregate of limits with defaults, present_layers and text_bytes, lets callers set just the limit they care about with designated initializers. Callers that pass nothing get a default layer cap of 64. Every existing caller that passes a bare byte count will need to move to the new form, and those still need a look.

The bounds are inclusive. For the small face in the test, exactly three present layers and exactly the total bytes must pass. A cap of 2 must fail with "the face would have 3 layers, more than 2". A byte cap of total minus 1 must still give the old bytes message. Only present layers count, not absent ones, so the counting has to match what the split really makes.

The test should cover both refusals with their exact messages. It should also build a face with a megabyte comment and 5000 circle cuts, each followed by a rect, and call the split with default limits. That call must be refused as "the face would have 5001 layers, more than 64", which shows the count check comes first and stays cheap.